The benchmark's model of pooled packing no longer does what vekpack does, so its timings mislead. When a member too long for the pool is packed in pieces, the benchmark waits for every job in flight before it moves on. vekpack instead keeps queueing the members after it and finishes the long member in order. The benchmark also leaves the allocator at its defaults, while vekpack sets it to keep freed buffers. Both the in-flight bound and the allocator setup should match vekpack's, so the measured cost reflects what users actually run.

Today `pack_members` keeps a deque of compress jobs and counts their bytes in flight. `collect(limit)` takes jobs off the front once they are done, once `in_flight` exceeds the limit, or unconditionally when the limit is zero. Pieces of a long member are appended to `joined`. At the end of each file the loop calls `collect(0)` and then `joined.finish()`. That `collect(0)` drains everything, so no member after a long one can be submitted until every piece before it has been compressed and written. The pool runs dry at each long member.

vekpack now writes a long member's head before its first piece and patches it after its last. It keeps a queue entry for the member's end and goes on submitting the members that follow. To match it, the benchmark has to stop draining at the end of a file. Instead it should enqueue a marker that closes `joined` when it reaches the front. A separate list of ends, or a flag on the last piece, would also work. A marker entry in the same deque is simplest, though, because it keeps strict order for free: `joined.finish()` runs exactly after that member's last piece has been appended and before the next member's bytes are counted. I wrap each job in a small `Pending` holding the shared pointer and its byte count. A null job means the end.

The byte count has to live in the entry, not be read from `job->data.size()`, because the end carries bytes with no job. vekpack counts the open file of a long member against the in-flight limit as one piece's worth. So the marker is queued with `kPieceBytes` and subtracted when it is popped. `collect` must treat a marker at the front as always ready, or it would stall waiting on a job that does not exist. A shared `queue` helper adds the bytes, pushes the entry and collects against `kPooledInFlight`. Both normal submissions and the end marker go through it, so the accounting cannot drift between them.

Ordering in `submit` needs care. The job is handed to the pool first and then queued. `queue` may call `collect`, which waits on the front job, so the new job must already be submitted. Otherwise a wait could hang on a job that was never handed over. The final `collect(0)` after the loop still drains the remaining entries, including the last marker. This means `joined` is finished for a long member at the very end as well.

The allocator is the other gap. vekpack used to call `mallopt` directly in its main and now calls `vekpack::keep_freed_buffers()`. The pool's buffers are taken and freed the same way in the benchmark, so it should make the same call early in `main`, before the corpus is built. That call should follow the `run_for_peak_rss` branch, which runs a separate command and returns.

The returned total of member bytes should be unchanged by any of this, since every job is still collected and counted in order. A quick check is that the benchmark reports the same packed size as before for the same corpus and level, at one thread and at several. The vekpack test, which mixes long members among short ones, pins the real ordering. The benchmark only has to stay faithful to it.